The sprtool tests that run the tool as a child process and check its peak memory fail when the test suite is built with AddressSanitizer. Under the sanitizer, the child's peak resident size mostly reflects shadow memory and the quarantine of freed blocks, not the program's own usage. That makes the memory bounds meaningless and the sanitized run fails for no real reason. In a sanitized build, these tests should still check exit codes and outputs but should not judge memory peaks. Normal builds should keep the full checks.

Right now `sprtoolMemory` runs sprtool and returns its exit status together with `ru_maxrss` times 1024, the peak resident size in bytes. Several test slots compare that peak against a bound. One is the per-command loop in the symbols test, which checks against `bound`. Another is the render step, checked against `bound + output + 3 * qrPicture`. The third is the hostile-input loop, checked against `50 * bytes.size() + 64 MB`. Under AddressSanitizer the child process carries shadow memory and a quarantine of freed blocks, which is 256 MB by default. Those bounds are tuned to the program's real footprint, so they are exceeded even when the code behaves correctly.

I could raise the bounds by a fixed slack when sanitized, or set ASAN_OPTIONS to shrink the quarantine for the child. Neither works well. The slack would depend on sanitizer internals and still wouldn't measure the program. Tuning the environment is fragile, and the shadow memory remains anyway. The honest approach is to say the peaks aren't measurable under ASan and skip only that comparison. I'll add a compile-time constant in the anonymous namespace, keyed on `__SANITIZE_ADDRESS__`, and OR its negation into each memory QVERIFY2. The exit-code checks, the QCOMPARE on render, and the later output checks stay as they are, so the sanitized run still exercises every path.

One edge case is that Clang also defines `__SANITIZE_ADDRESS__` under ASan, besides exposing it through `__has_feature(address_sanitizer)`. I should check how the project builds sanitized variants. If Clang is used, the macro test still holds. Every memory assertion in the file should use the constant. I'll grep for other uses of `sprtoolMemory` to make sure none are missed. Normal builds must compile to exactly the old checks.